The logic tests build their game state by hand, repeating the game's own set-up: resetting fields, making transforms, seeding the generator, sizing the board and placing the hover cell off it. The real game and the frame scenes now start a game through one shared path, so this hand-built copy can drift from how a game actually begins. Tests should start a game exactly as the game does, with only the display and assets left out. They also need a short way to pre-warm, step and spawn particles on the game's own generator and row.

Today `build_game` assigns a fresh `GameState`, sets identity transforms on `fit.transform`, `inverse_fit` and `identity`, writes both margins, seeds `game.rng` from the given seconds, and pushes the dummy poems. It then computes `board_geometry(margin_x)` to fill `board_width_px`, `board_left` and the board, sets `running`, and puts the hover cell at -1, -1. That list mirrors what `run_game` and the scene helper do, but as a separate copy. The game now has a single begin function that takes a fit and a seeded `Rng`, inverts the fit's transform into `inverse_fit`, and sets the flags, level, hover cell and board. Any fixture that keeps its own copy will miss whatever that function gains later.

So I build a `ScreenFit` with an identity transform and the requested `margin_x`. `margin_y` stays zero because the struct is value-initialised. I seed a local `Rng` from `seed_seconds` and hand both to the shared begin function. Inverting an identity transform gives an identity again, so `inverse_fit` matches what the tests had before. The poems have to be pushed after the call, because the begin function resets the whole state. I am not calling the shared start-of-play step either. It would pre-warm the particles and generate level 0, and tests lay out their own boards and decide for themselves whether particles are warm. The header comment should say that nothing is pre-warmed and no board is laid out.

The particle functions now take the particle set, a generator and a row rather than the game. Tests would otherwise repeat `game.falling, game.rng, particle_row(game)` everywhere, so I add three small wrappers for pre-warm, step and spawn-row. The row's width comes from the board's columns and `board_left`. The sprite is the null atlas particle in tests. Tests should pin down a few things: board width and left edge follow the margin, the hover cell starts at -1, -1, and the same seed gives the same particle sequence through the wrappers.